The source layout is inconsistent from file to file. Trailing comments on neighbouring declarations start at different columns, and some short functions sit on one line while others are split. I want one uniform layout everywhere, so that later diffs show only real changes.

In InvoiceForm, the member block (categoryName, rate, amount, hours, totalHours, total) pushes its trailing comments further right than the longest declaration needs. Elsewhere the pattern is broken differently. In MainForm, Text27 and Text28 are aligned as their own small group, even though autosaveTicks and the timers just below use a wider column. The image array line also breaks the alignment of the block above it. Some one-line function bodies defined outside a class, such as userPress, number and JobSheet::newFile, sit on a single line, while the rest of the code puts each such body on its own lines.

I plan to apply one rule to the whole tree rather than hand-fix just this header. With a single rule, each run of consecutive declarations aligns its comments two spaces past its longest declaration, and every function body defined outside a class opens on its own line. This is purely whitespace. The array sizes, the nullptr initialisers and the comment text all stay the same, so there is nothing to test for behaviour. A formatting check run over every source file would keep the layout from drifting again, and other files probably need the same pass.